TokenStream::look sits on the scanner's hot path, and most calls pass either the adjacent-token or the argument peek flags. Each call still runs the full flag tests in peek and accepts at runtime. The aim is to make these common calls cheaper without changing which token kind look returns for any set of flags.

Today look(flags) calls peek(flags) and then returns kind_ if accepts(flags) holds, else tok::kEndOfLine. accepts runs a chain of bit tests on flags: the separator-bit fix-up and the comparison against separators_ using kSeparatorBits and peek::kCompared. peek probably branches on flags the same way. Because flags arrive as a runtime value, none of that can fold, even though almost every caller passes one of two fixed values.

My plan is to move the body into an always-inlined helper and have look dispatch on those two values. In each of those branches the helper is called with peek::kAdjacent or peek::kArgument as a literal, so the compiler can fold the flag tests. Any other flags go through the same helper with the runtime value. Results do not change, because every branch runs the same peek-then-accepts body. Making each call site specialise itself would spread the change across callers, so I am keeping it inside look. A test should confirm that look returns the same kind for kAdjacent, kArgument and a mixed flag set, including the end-of-line case.